Decoded video pictures are usually larger than the pool's fixed buffer size. Today every buffer used for such a picture is dropped when it is returned, and a new one is allocated for the next frame. The pool should keep reusing buffers of the size a play's pictures actually need, while an occasional oversized picture should still not leave a large buffer behind.

Right now return_buffer throws away any buffer whose data has grown past PlayBuffer::kInitialCapacity, and it does this before taking the lock. That limit is there so a rare outsized compressed picture does not keep a big allocation alive in the pool. Play_Video::on_yuv_frame, though, fills every buffer with a decoded picture plus YuvFrameHeader::kSize, which is probably always above that capacity for real resolutions. So every frame pays for a fresh vector and the pool does nothing. I want the ceiling to be set per play: it starts at kInitialCapacity, and a play whose pictures are all a known size can raise it.

I'll keep the ceiling under pool_mutex_, because buffers get returned on any thread, and only let it grow. That way a smaller picture never pushes out the larger buffers already kept. return_buffer now clears length, key and stream_start before it checks the size. The comment in the header should describe the new rule. A test should check three things: a buffer of the raised size comes back from the pool, a buffer larger than the ceiling does not, and the ceiling never drops.